The code's namespaces don't match its directories. The well-function and drawdown routines sit under model/ but are reached through the `leaky` namespace. The fast grid evaluation sits in a directory and namespace that no longer describe its role. I want each directory to share its name with its namespace, and the evaluation layer to carry a name that says what it is. Everything that calls these routines, including benchmarks and tests, has to build against the new names, and results and timings must not change. The aim is that anyone reading a call can tell where it lives.

This benchmark measures the cost of the well function per (u, r/B) pair. It builds a table of pairs once from a full-size leaky run: T 50000, S 0.0002, TIME 30 days, LEAK 0.001, spacing 100, and one well at 150.3, 150.7 on a 300 by 300 grid. It times two ways of evaluating that table. One calls `leaky::WUB` pair by pair. The other runs `grid::WUB_lanes` over the whole table and labels the run with `grid::lanes_target()`. The table setup reaches through `leaky::u_factor`, `leaky::leakage_factor`, `leaky::DIST`, `leaky::u_of` and `leaky::rb_of`, and it includes the lanes header as grid/well_function_lanes.h.

The need is naming, not behaviour. The model headers already live under model/, so their namespace becomes `model`. The evaluation code moves to engine/ with namespace `engine`. Once those moves happen, this file no longer compiles until every qualified call and the include path follow. I could keep `leaky` and `grid` alive with namespace aliases and leave callers alone. But that keeps two names for one thing and hides where a routine lives, which is the very confusion the rename fixes. So I'm renaming outright, and every caller takes the new qualifiers.

Nothing in this file should change meaning. The constants stay the same, as do the well position, the loops over j and i from 1 to 300, and the scalar and lanes loops. The benchmark names and millisecond units stay, and so does the `Report` call. Only the names change: `model::` replaces `leaky::` throughout, `engine::` replaces `grid::`, and the include becomes engine/well_function_lanes.h.

Other files move with this one. The other well-function benchmark, the lanes test, the evaluate test and the fast evaluation source all take the same renames. The build files probably list the old grid/ paths and still need a look, along with anything else that includes grid/ headers. The checks are that the whole project builds with no `leaky::` or `grid::` left. The lanes test should still give `model::WUB`'s bits on every instruction set, and the evaluate test should still match the reference cell for cell. This benchmark's figures should stay where they were, since the code it times is unchanged.